The GTK window tests currently skip whenever the virtual X server fails to start, for any reason. A broken Xvfb launch therefore looks the same as "Xvfb not installed", and real failures go unnoticed. Only a missing Xvfb should skip; any other startup failure should fail the test.

Separately, the in-process backend tests start a fresh Xvfb for each test. GTK binds to one display per process, so tests after the first end up on a display that no longer matches. Those tests should all run against a single server that stays up for the whole test program.

Today `XvfbServer::Start` returns false and fills in an error string both when `FindProgram("Xvfb")` comes back empty and when the launch itself goes wrong later on. Both callers treat any false return as a reason for `GTEST_SKIP`. To tell the two apart I am adding a public `missing` flag on the server, set only on the not-installed path. The demo-window test then skips when `missing` is set and uses `FAIL` otherwise. I prefer the flag to parsing the error text, because matching a message string is fragile.

The in-process fixture `GtkBackend` holds its own `mServer`. It starts that server in `SetUp`, points `DISPLAY` at it and calls `gtk_init_check`. The server is destroyed with each fixture, but GTK stays connected to the first display it opened for the life of the process. So the second test's new server does no good, and the first display disappears underneath GTK. I want one server per process, created lazily by the first test that needs it.

I will keep it in a global pointer and have a gtest global `Environment` delete it in `TearDown`. That way Xvfb is stopped when the test program finishes and not left running. A function-local static would probably be destroyed later, after gtest has finished, which is why I chose the environment. I will register the environment with `AddGlobalTestEnvironment` through a namespace-scope initializer, so no change to main is needed.

A failed start has to be remembered. I record the error and whether it was `missing`, so later tests do not try to launch Xvfb again. The retry check in `SharedServer` keys on `gSharedError` being empty. If `Start` ever fails without writing an error, I fill in a fallback message, so the failure still counts as recorded and is not retried. In `SetUp` the fixture skips when the server is null and missing, and otherwise uses `ASSERT_NE` on the pointer so that other startup failures fail the test. The `mServer` member goes away. The screenshot test needs no display and is unaffected. To verify, run the backend tests one after another against the shared display and confirm they pass. Also confirm that a missing Xvfb still skips both the window test and the backend tests instead of failing them.